When a photo in the album has a turn set, it is fitted to the picture box as if it were unturned, and the turn happens afterwards. A quarter-turned landscape photo therefore ends up taller than the box, and a photo turned by an odd angle grows beyond the box's width and height. The turned photo should fit the box whole. It should never be enlarged, and photos with no turn or a half turn should come out as they do today.

Today the picture pipeline fits a photo with PictureRect on its own width and height, the same in the loader's reduction callback and in the resample after it. Effects, including RA_SetRotate, run afterwards. The fitted rectangle never considers the turn, and a turned bounding box is larger, so the result can overflow the box. I want a geometry helper that, given w, h, degrees and the box, returns the size to resample to before the turn.

I normalise the angle into 0..359 first, so negative turns and turns of more than 360 behave. For keepOriginal, a zero turn or a half turn, I return PictureRect's size unchanged. For a quarter turn the sides swap exactly, so I fit h by w and swap the result back, which avoids any floating-point error. For other angles I compute the bounding box from |cos| and |sin|. If it already fits, I keep w by h, because nothing is ever enlarged. Otherwise I scale by the tighter of the two ratios and round each side down, to at least 1, so the turned photo cannot overshoot the box. I could instead fit after turning, but that would mean a second resample. Fitting once before the turn lets the loader decode a JPEG reduced to the right scale.

MakePicture's callback and its post-load check both need to use the new helper, with the photo's rotateAngle. In the effects step I still add a fit-into-box after the rotate, which catches whatever the helper could not predict. Tests should cover 0, 180, ±90, 450, 45 and 15 degrees, a small photo that still fits after turning, and keepOriginal.